The test suites build and read binary STL data by copying the raw bytes of host integers and floats. Binary STL is little-endian, so on a big-endian target, such as one run under an emulator, the fixtures are wrong and tests fail. The tests should produce and read correct little-endian data on any host.

Today `Binary` builds its fixture by appending the in-memory bytes of the `uint32_t` count, a 12-float array and the `uint16_t` attribute through `reinterpret_cast`. That writes host byte order, but the binary STL header count, the facet floats and the attribute word are all little-endian. On a big-endian machine the program under test therefore reads garbage counts and coordinates. The readers in the other tests have the same fault, because they `memcpy` values out of files. Since the suite can now run foreign binaries through `SUITE_EMULATOR`, this matters in practice.

Rather than patching each file with its own byte swaps, I'm routing every write through one shared helper, `little_endian::Append`, and every read through `little_endian::At`. Each float goes out separately, so the 48 bytes of vectors come out in a fixed order. Defaults for `attribute` and `nz` stay as they are. A test should check that the emitted header count and attribute bytes are little-endian whatever the host is.